The command-line tool has no way to export a passport's tables into a document. Today that only happens through the viewer's export dialog. I want a CLI command that writes .doc/.rtf (RTF) or .pdf, or prints into a PDF. It should produce what the window's export produces, so exports can be scripted and tested without a GUI.

Right now the CLI's main dispatch table maps names to handlers: dump, resave, generate, and under SVPASS_HAVE_RENDER, render and print. Usage() lists those same commands. Export lives only in the viewer's dialog, so nothing headless can produce or check an exported document. I'm adding an "export" entry bound to CmdExport, placed in the unconditional part of the table. RTF output shouldn't need Qt. The Qt-dependent print and PDF paths get guarded inside the command's own file, which probably means --print reports an error in builds without render. The usage text gains the new line, with its options wrapped onto a second indented line like the render entry.

CmdExport needs a declaration in Commands.h. Its implementation lives in a new source file that has to be added to the build. It should reuse the dialog's command stream and TSVInfo's new Export* section writers, not a separate writer. Argument checks to keep: --print only with a .pdf output, only the three known extensions, known section names, and no repeated --out, --commands-to or --sections. Tests should cover argument rejection and check that the RTF written matches the dialog's output for the same sections.